When `qvlink monitor` writes a capture with `--pcap`, it adds a human-oriented hint about opening the file in tshark to stderr. That hint is fine at a terminal. But when stderr goes to a log or a script, it is noise, and it breaks anything that expects stderr to hold only the monitoring banner and the final summary line.

The hint should appear only when stderr is a terminal. Otherwise stderr should contain exactly the banner and the summary, so scripted and logged runs stay clean and predictable.

The monitor test runs its filter cases and checks stderr only with a `find` for the summary text. Any extra line, such as a tshark hint after a pcap capture, passes unnoticed. None of the rows pass `--pcap` either, so capture-to-file output is never exercised next to the filters. I add a pcap path under the test's `dir_` to the first row, which filters by two PGNs and a source with `-c 2`. That gives the capture path a real run, and the file lands in the test directory rather than somewhere shared.

The fix belongs in the monitor command. It should decide whether to print the hint by checking whether stderr is a terminal. I gate on stderr, not stdout, because the hint is written to stderr. A user piping decoded frames from stdout into another tool while watching stderr should still see it. I considered a quiet option instead, but that would force every script and log wrapper to opt out of something only a human ever reads. The terminal check needs no change from callers.

The test should pin this down strictly. Under the test harness stderr is not a terminal, so stderr should equal exactly "qvlink: monitoring J1939 on device 101\n" followed by the row's summary, with nothing before, between or after. Exact equality also catches any other stray diagnostic that `find` would have let through. The other rows keep their current arguments, so the same exact check confirms the non-pcap cases print only the banner and summary too.